The reader tests keep rewriting the same step: read workbook bytes into a recording sink, then return either the cell dump or the text of the ReadError. The large-input tests and others each carry their own copy. The shared test helpers should offer this once, so every test reads and refuses workbooks the same way.

The recording-sink test header already gives us RecordingWorkbook with CellDump and EscapeForDump. It has nothing that runs a read. So the large-input test's Read function builds a RecordingWorkbook itself, calls ReadWorkbookMemory with the bytes and the name "big.xlsx", catches ReadError, and returns e.what() or sink.CellDump(). Other tests probably do the same with small differences.

I'll declare one function in the header next to CellDump. It takes the bytes, the file name and ReadOptions defaulting to empty. The name matters because the reader probably picks the format from it, and it likely appears in refusal messages, so the caller must pass it. The header then has to include the workbook reader header for ReadOptions. The helper catches ReadError only, so any other exception still fails the test loudly. After this, the large-input Read becomes a one-line call, and its expected dumps and refusal messages should stay exactly as they are.